The eye-centre stages currently learn from every fitting run, even when the landmark fit landed far from the true face shape. The eye contours from such runs say little about where the eyes really are, so they add noise to training. Those poorly fitted starts should be left out, and the cut-off should be adjustable from the command line.

Today collectRuns in the eye training weights each eye by one rule only: 1 if its iris label lies inside the annotated contour, otherwise outsideWeight. How good the landmark fit of that run was never enters into it, so a start whose fitted shape is far off still teaches the stages as much as a good one. I am adding maxFitError to EyeTrainOptions, defaulting to 0.08. When the normalised error between the fitted shape and the truth is over that limit, both eye weights of the run are set to zero. I zero the weights rather than dropping the run so that the rest of the path, the width check and the feature extraction, stays as it is. I write the test as a negated `<=` so that a NaN error also counts as a bad fit.

The training tool needs a matching option, --eye-max-fit-error, parsed with atof into eyes.maxFitError, and a usage line stating the 0.08 default. A test should check three things: a run just over the limit gets zero weight on both eyes, a run at exactly the limit keeps its weights, and the flag actually changes the option.